When a file is refused for merging because it cannot be read, for example a damaged PDF, the merge still reports it as encrypted. The report should say it cannot be read and give the host's reason for each such file, while encrypted or merge-forbidding files keep their current wording. Without this, users look for a password problem that isn't there.

Today CMergeFile::Initialize returns false for every refusal. It does so both when MayBeMerged rejects the opened input and when OpenInput or the page count throws a host::HostError, and the error text is thrown away. Callers only get the boolean. The dialog's add-files path and the list merge's RefusedInputs both collect bare paths and put the encrypted-files sentence above them. So a damaged file ends up labelled encrypted. I'll keep the reason on the object: a mWhyRefused string, cleared at the start of each Initialize and exposed as WhyRefused(). The return type stays a plain flag for existing callers.

It stays empty for security refusals. That covers both MayBeMerged saying no and a PDDocPassword host error. Any other host error stores what(). Callers can then pick the encrypted sentence, the unreadable sentence, or both, and print each unreadable file with its reason. Tests should cover a header-only damaged PDF: on its own, mixed with an encrypted file, and in the batch merge failure line.